Several report list files each define their own copies of the same top-aligned left, right and centre alignments, a silver shading colour and the 190 mm A4-portrait width. These copies can drift apart. I want one shared definition that every list uses, with every report laid out exactly as it is today.

Right now each form file has an anonymous namespace with its own kRight and kCentre, most also with kLeft and kSilver, and the rationing forms also have kWidth = 190. Every copy means the same thing: Qt alignment flags combined with AlignTop, and the colour 0xC0C0C0. I will put these next to RectMm in the report header as inline constexpr values, so there is one definition across all translation units. The QColor cannot be constexpr, so it becomes an inline const. The old short names hide that AlignTop is included, so I am naming them kTopLeft, kTopRight and kTopCentre. The width becomes kPortraitWidth, since it only holds for portrait pages.

Each form then drops its local copies, pulls in the shared names with using-declarations and changes its call sites to the new names. I only replace kWidth where it really means the portrait width, as in the rationing forms. The analysis forms still use a kWidth of their own, and that value needs a look before anyone treats it as the same figure. Local names must not shadow or clash with the shared ones. The check is that every file compiles and each report renders the same label positions, alignments and shading as before.